Several threads using one transponder or one reader can get each other's replies, or broken ones. On serial and TCP readers, an APDU's blocks go straight to the port, outside the reader's command lock. Another thread's command can therefore take the card's answer, or the APDU can take the command's reply. A reader that keeps sending waiting-time or more-data frames can also hold a call, or grow a response, without end. Deleting a transponder should not touch reader-library state that belongs to the application. The header should document the resulting guarantees and error codes so callers know what to expect.

Right now, on serial and TCP routes, sendDirectBlock fetches the port's transmit and receive functions through manager_.portFunction and writes and reads the port directly. Before each APDU, drainStale sets the port time-out to 0 and reads up to kStaleReads times to discard late answers. None of this runs under the reader's command lock, so a VKKRN command from another thread can interleave. The destructor is also heavy. When the worker runs, it sets LockProtToApp on reader 0, spins for as long as the IsProtToAppLocked query returns 0, then sets cancel_ and unlocks. That reaches into reader-library state the application may rely on.

My plan is to send each request block and read its first answer through VKKRN_SendTransparent, which holds the reader's command lock for the exchange. Follow-up answers (WTX requests, chained response blocks) arrive without a request, so I read them one at a time with VKKRN_Receive, each under the lock on its own, as other ports already do. That cannot fully shut out a command from another thread landing between two of those reads. I will document the honest outcome instead of promising isolation. The APDU fails, either with the port's time-out and an incomplete response because the port drops waiting answers when it sends, or with -4035 on meeting the other reply. The other command may also get -4035, but neither side is handed the other's reply. Frames now come in the unwrapped format the transparent exchange uses, so kFormatCapture gives way to that, and drainStale goes away. The destructor just sets cancel_ and lets the worker stop at its next read.

For runaway readers, the block exchange gets bounds. More than kMaxAnswerFrames (4096) frames, or a response over 65,538 bytes, ends the block with -4271. Answers still coming 60 s after the block went out end it with -4232. The header states these. It also states that -4209 covers any APDU, ping or deselect holding the transponder, from any thread, sync or async, and that GetResponseData returns -4209 while one runs. After status 0x96 the response is the card's single error byte, which is worth documenting too.

Tests should cover two threads issuing synchronous APDUs on one transponder. Each thread gets either its own correct response or a -4209 refusal, never the other's data. A reader-command thread looping on a version query alongside APDUs should show that with single-frame responses neither side takes the other's reply. The frame, size and time limits each need a case that hits the documented code.